Whenever a parameter ramp is active at the start of a block, the processor currently renders the whole block one frame at a time, even after every ramp has reached its target early in the block. This wastes CPU on large blocks. The rest of the block should use the fast run-based path. The output must stay bit-identical to processing one frame at a time, wherever in the block the ramps end.

Right now SorvellProcessor::process sends the whole block to processRamping if mRamps.ramping() is true, and returns. Only blocks where nothing ramps take the 256-frame run path. So a short ramp that ends a few samples into a 4096-frame block makes the whole block per-sample. I want to split the block. The first part, as long as the ramps still move, goes frame by frame. The remainder goes through the run path. For that I need to know how many advance() calls it takes until every ramp has handed out its target. Each ramp gives its own count. A ramp with mRemaining left needs that count plus one, and a ramp that has finished but not yet delivered its last value needs one. The ramp collection takes the maximum over everything in mRamping.

I take the minimum of frames and that count and run processRamping over that many frames. I move the steady code into its own processSteady, call it with input and output pointers offset by done, and declare it in the header. The other plugin wrapper gets the same split. A test should render the same ramps at block sizes such as 240, 241, 1000 and 4096. It should compare them bit for bit against a block size of 1, so the boundary is hit inside a block, across blocks and exactly at the edge.